Loading the handbook is heavier than it needs to be. Every payload creates its item list, and an item object for each launcher it carries, the moment it is read. The handbook holds thousands of payloads, and most are never looked at. Payloads that nobody inspects should cost little more than their raw pylon and launcher data. When a payload is queried, it should still report the same items, in file order, with any repeated pylons kept.

Today CPayloadSpecification::FinalConstruct builds items_ with MakeInstance<CPayloadItemSpecifications> for every payload. Each read item then becomes a full IPayloadItemSpecification object. Every accessor (GetWeight, GetLauncher, GetItems, RemoveItem, AddItem) assumes items_ already exists. I plan to drop the eager construction. A payload will keep what the load reads as a vector of pylon and launcher pairs, and a private Items() will turn them into the real list on first use. Every accessor goes through Items(), and GetItems calls it before returning items_. Creating an empty list early but items late would still pay one object per payload, so everything is deferred. Items() builds the list in a local first and only then assigns items_ and releases the pairs. That way a failure partway leaves the pairs for a later call.

The loader needs an entry point that appends pairs. If the list already exists, the pairs go straight into it. Going through AddItem would look each pylon up and replace the launcher on a repeated one, but the file order and duplicates must survive. So CPayloadItemSpecifications gets an AppendNew that skips the search. The payloads reader probably has to be reworked to collect pairs and hand them over; I still need to check how it adds items now. Tests should pin down four things: file order is preserved, a duplicated pylon yields two items, weights and launchers match a payload built directly, and appending after first access extends the existing list. The object returned by GetItems should also stay the same across calls.